The window "Klasse" now opens from the progress window when a teacher's login of a school server clicks "Klasse". It shows the class's children with their last grades, and choosing a child shows that child's progress. The tool that draws the documentation's pictures of "Fortschritt" cannot show this window yet. Teachers reading the documentation therefore see the button but never what it opens. The tool should be able to draw the class window, filled with a believable class, in front of the progress window. The picture goes into the docs next to docs/progress.png, at the same screen size.

The picture program builds a progress window over two weeks of fabricated rounds. It can put the players' dialog in front of it or draw the help window instead, and with --teacher it hands the window a fake `TeachersServer`. That server has classes, so "Klasse" shows. But its `open_reader` returns nullptr, so nothing could ever be read from it. Until now that did not matter, because clicking "Klasse" only fired `ClassWantedEvent`. Now `cb_klasse_click` opens `class_form_` with the school, and the class form reads the class overview through a reader. With a null reader it would only have a missing module to report, and the picture would show an empty table with a message.

So the fake server needs a reader that answers `class_overview`. I plan a small `ServerReader` whose `check` passes and whose `class_overview` returns a made-up class 3a. The other calls (rights, players, rounds) return empty answers, because the picture never asks for them. I still need to look at what a default `ServerAnswer` means to the code that receives one. I would rather not grow `TeachersServer` into a full mock. A second, narrowly scoped class keeps the fake honest about what the picture needs.

The class has to look plausible at 1280x1024. I want twenty children going through every entry of `kExerciseEntries`, with a running turn counter. Every fourth turn is skipped so that some cells stay empty, which is a real case, as the test with Emil shows. Each last round lies `turn` hours before `kNow`. Graded exercises pick a grade from a small table by `(turn * 7 + id) % 10` to scatter them. `ExerciseForm::Form5` exercises get no grade and a figure of `5 + turn % 6` instead. Every third turn that falls on or after `week_start_utc_seconds(kNow)` also becomes a week round. Ungraded ones get a word tally of 1 wrong in 12 shown, so they carry something to show. Because the rounds are produced child by child, I sort the week rounds by time afterwards, as the server would deliver them. Everything is deterministic, so the picture stays the same between runs.

A new option, --class, draws this. It implies --teacher, since the class window only exists for a teacher's login. After the progress window has finished reading, the program shows `form.class_form()` over it and centres it. It then waits on `form.is_reading()` again, which now also covers the class form's reading, and saves both native windows into the file. That path returns before the players' dialog branch, so --class and --players do not combine; I think that is fine for a documentation picture. Usage text and header comment name the new option and docs/klasse.png.

Giving `TeachersServer` a real reader may change what plain --teacher draws. The progress window probably does not read from the server until a child is chosen, since `visible_children` is empty. I should still compare docs/progress.png before and after to be sure the teacher picture does not change.

There is no unit test for the picture program. The check is to run it with --class on the 1280x1024 screen, look at the PNG, and confirm it exits with 0. The behaviour itself, class table contents and choosing a child, is pinned down in the server progress test, which now clicks "Klasse" and reads `tbl_klasse`.